The product-data replies of the project server can come out as XML that a client cannot parse. A folder or document name stored before names were checked can hold ill-formed UTF-8 or control characters. Those bytes go into an attribute value unchanged and break the whole reply. Error replies also pass on the store's error text word for word, and that text names the store's file, which clients should not see. Replies should always be well-formed, and the errors a client receives should leave out where the store lives.

Today AppendEscaped walks the text one char at a time. It turns &, <, the line characters and tab into references and copies every other byte as it is. That holds only while the text is already XML-clean. New names are now refused by AddNode and InsertDocument unless they pass pdmtext::IsXmlText, but older records were stored without that check. A single bad byte in one of them makes the document unreadable on the client side. I will change the default branch to ask pdmtext::XmlCharAt how many bytes at the current position form a character that XML can carry. A positive count is copied whole and the loop moves past it. A count of zero writes U+FFFD and moves one byte forward, so a broken sequence yields one replacement per bad byte rather than stalling the loop. The named escapes keep their single-byte step. Replacing the bad data beats dropping the record or failing the reply, because the client still sees that the entry exists. It also matches what the SOAP writer now does with characters it cannot carry.

For errors, WritePdmError will pass its text through a new PdmErrorForClients, which is declared in the header so that other callers can use it. When the text begins with `product-data store "` and a later `": ` closes the quoted part, the function returns "product-data store: " followed by the rest. Any other text goes through unchanged, and so does a prefix with no closing quote. The store keeps its full message for whoever runs it.

Tests should cover these cases. A name holding an invalid byte, a control character or a truncated sequence should come out as U+FFFD and parse cleanly. Valid multibyte text should pass through byte for byte. The error rewrite should handle the matching, unmatched and unclosed forms.